The test fakes for the print pipeline filter hold counters that nothing reads: a seek count on the fake read stream, a finished count on the fake manager control, and a get count on the fake property bag. They suggest coverage the tests do not give and make the fakes harder to read. Drop them so the fakes hold only the state the tests actually check.

The fakes record what the filter does to them so tests can assert on it. FakeReadStream keeps `requested` and `seekResult` alongside an `int seeks`. FakeManagerControl's `FilterFinished` increments `finished` and returns S_OK. FakePropertyBag keeps `requestedNames` next to an `int gets`. I believe no test asserts on `seeks`, `finished` or `gets`, but I still need to search the test sources to confirm. I also need to check whether any fake method other than `FilterFinished` bumps `seeks` or `gets`, such as Seek or a property getter. If one does, that increment goes too, or the build breaks.

The other option is to write assertions that use these counters. I'm not doing that here because the wanted outcome is smaller fakes, not new checks. `FilterFinished` becomes a one-line override that still returns S_OK, so the filter sees the same result. `seekResult`, `requested`, the shutdown vectors and `requestedNames` stay. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on the removed counters.